The Qt main window offers only the File and View menus. There is no way to open the drawing-information window, to show, print, add, change or delete change-log entries, to start the spreadsheet and export to it or print to it, or to reach the help items (info page, homepage, e-mail, system info, about). These menus need to be usable in the Qt port, with captions in the selected language.</reasoning_effort>

Today the window class declares only the file and view menus and their click handlers. Everything the old form had under Document, OLE and Help is missing, so users can't reach those windows at all. I declare those menus and actions as public members next to the existing ones. That keeps the pattern already used for mi_view and lets tests trigger the actions directly. The five change-log items differ only in the choice they pass, so they share one ChangeLogClick(int) handler that calls ChangeLogMenu(choice), rather than five near-identical methods. The help items that only open a page or mail can call the framework functions directly, so only sysinfo and about get handlers. Export starts disabled, and a successful Start Excel enables it. The OLE captions stay fixed in every language, while the others go through ApplyMenuCaptions.

The source file also needs the new includes, the CreateMenus entries, and probably the change-log window and desktop hooks installed in FormCreate. A test should pin the German captions. It should check that drawing info closes like Cancel without modifying the design. Deleting with no change entries must change nothing, while deleting with one entry marks the design modified. Start Excel must refuse an unnamed design with a message and leave export disabled, and must succeed once a filename and spreadsheet program are set.